The MSA loader accepts whatever follows the last study. Random bytes, a second copy of the file, or a header whose study count has one bit cleared all load without complaint, and in the last case studies silently go missing. A count that is too high gives no clear report either. An oversized file is refused with a lack-of-memory message instead of saying that it is too big. Bytes after the last study should be damage, except a short run of zero padding, which is logged. A wrong study count should be damage. An oversized file should be refused naming its size and the limit.

Today the decoder reads the header, then the books, then exactly as many studies as the header's study count says, and returns success. Nothing checks that the input ends there. A file whose count is 4 while it holds 5 studies loads as four studies, and the fifth is quietly dropped. Appending junk or a second copy of the whole file is just as invisible. When the count is too high, the failure comes from whatever the decoder trips over once the data runs out, which points at the wrong thing. In `ReadMsaFile` the size cap of 1 GiB is reported through `FileErrorCode(ENOMEM, ...)`, so the user is told memory ran out when the real problem is that the file is beyond what an MSA dataset can be.

The SPC reader gets a rule for trailing bytes: zeros up to one allocation block (`kMaxZeroTail`) pass with a log line, and anything else is damage. A tail longer than that is refused from the length alone, without reading it. I want the same rule here, so the MSA test should pull in the internal SPC header to share that constant rather than invent its own. After the last study, a `CheckTail` step records `dataEnd`. It refuses a tail over the limit immediately, reads a shorter tail, and calls it damage if any byte is non-zero. Otherwise it logs "Load d.msa: N zero bytes after the last record ignored (offset …)".

The damage message should name what the stray bytes follow. So the decoder keeps a running label: the file header, then each book in turn, then each study. A lowered count therefore reports "обследование 4" at the offset where the fifth study begins. Junk after an intact file reports "обследование 5" at the original file size. A raised count is caught differently: if the position sits exactly at the end of the input where a study should start, that is damage naming the count itself ("обследований 6") at the header field's offset, 174. I reuse the same string that the existing over-capacity check builds.

The edge cases the test must fix cover both sides of the limit. Exactly `kMaxZeroTail` zeros loads, and one more zero fails. Zeros followed by a single byte fail and name the offset where the tail starts, not the offset of the bad byte. A header with bytes 16..255 zeroed should fail naming the file header at offset 1958. Reading the same bytes from a file on disk, through the windowed path, must give the same verdict as reading from memory, because the tail check has to work in both modes. `Total()` covers that by choosing between the file size and the buffer length.

For the size cap I stop going through the errno mapping. I treat `tooLarge` as its own branch, with text giving the file size and the maximum. The test writes an empty dataset, grows it sparsely to 5 GiB, and expects the message to end with "Размер файла (5368709120) превышает максимально допустимый (1073741824)".

For the accepted cases the test should also check that there are 5 studies, that `dataEnd` equals the intact file length, and that exactly one log line appears whenever padding was present. The SPC damage tests describe the same zero-tail behaviour, so the two readers stay consistent.